Reading a CSV file that turns out to be Windows-1252 is slower than it needs to be. Each record that is not pure ASCII is converted to UTF-8 one cell at a time, so a wide row with many short cells pays the conversion's per-call setup again and again. I want the conversion of a record to be faster, especially for rows with many cells, while every cell still comes out with exactly the same UTF-8 text and boundaries as today, including bytes that Windows-1252 leaves undefined and cells that begin or end next to a non-ASCII byte.

Today CsvReader::ConvertRecord returns early when the record text is ASCII. Otherwise it clears converted_ and, for each cell, calls AppendWindows1252 on that cell and records converted_.size() in ends_[i]; afterwards it rebuilds cells_ as views into converted_ from those ends. AppendWindows1252 skips ASCII runs with SkipAscii and encodes each high byte from kWindows1252C1 or as itself, writing one byte for an undefined code, two below 0x800, three otherwise. The cost is a call and a fresh ASCII scan per cell.

Since the cells lie one after another in text_ and ends_ already holds their ascending end positions there, I can convert text_ in a single pass and shift each end by the bytes the conversion has added before it. I'll add an overload of AppendWindows1252 that takes a span of ends, keep a running count of growth (each converted byte adds length minus one), and before encoding a byte at offset at, move every remaining end that is at or below at. An end equal to at marks a cell that stops just before this byte, so it gets only the growth so far, which is right for an exclusive end. After the loop the remaining ends, including one at the very end of the text, get the full growth. The shift is relative to the start of what is appended, not to out's size, which fits because ConvertRecord clears converted_ first. The old two-argument form just passes an empty span, so its callers behave as before. The header needs span included and the new declaration documented.

A test should pin down cells ending right before and right after a non-ASCII byte, empty cells, three-byte characters such as those from the C1 table, undefined bytes that stay one byte, and that the cells match what per-cell conversion gave.